The editor source, and several neighbouring files, are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some one-statement functions are spread over four lines while others sit on one. A lambda body passed to the file chooser is indented to a different column than its siblings. This makes reviews noisy: every later edit drags in unrelated whitespace churn. I want the editor file brought in line with the project's formatting style, with no change in behaviour, so that future changes show only real edits.

The editor file works correctly today. Its layout is the only problem. Several statements in it run past the line width used elsewhere. These include the one-line `onNoteOn` lambda in `mountKeyboardLayer`, the long `snapsToMain` condition in `routeNote`, and the `setSizeLimits` call in `refitWindowForLayers`. Other spots are unusually short or spread out. The constructor's initialiser list sits on its own line even though it fits beside the signature. `paint` spends four lines on a single `fillAll` call. The lambda given to the file chooser in the constructor has its body aligned far to the right, under the capture list, which does not match how the other lambdas in the file are laid out.

All of these come from one cause: the file was never run through the same formatter settings as the rest of the code. Other files are being reformatted the same way at the same time. There, long declarations such as `writeExportFileTo` and `applyDroppedFiles` get wrapped. Trivial bodies such as `getFactoryPresetsDirectory`, `isDroppableAudioFile` and `markRadius` get collapsed onto one line. So the goal is to apply the shared style here, not to invent local rules. Hand-tuning each spot would look tidier in places, but the next formatter run would undo it. The point is that whatever the tool produces should be stable.

Concretely, the tool's rules give this result. The constructor signature and its initialisers fit on one line, so they join. `paint` becomes a one-liner. The chooser lambda body moves to the indentation the formatter picks for a trailing lambda argument. The `onNoteOn` lambda breaks before its brace, while the shorter `onNoteOff` stays on one line. The `snapsToMain` expression splits so that `! inZone` and the range check against `keySnapStart`/`keySnapEnd` sit on separate continuation lines. The `setSizeLimits` arguments wrap after `maxWidth`. None of these changes touches tokens, so operator order and lambda captures stay exactly the same. The lambdas still capture `this`, `layer` and `chosen` as before.

The main risk is slipping in a real change while moving text around. The most fragile spot is the `snapsToMain` condition, because splitting a chain of `&&` can hide a changed grouping. I will check that its parentheses and order are untouched: the layer limit of 3, the key range 24 to 107, the keysnap flag, not being in the zone, and the outside-snap-range test. The chooser callback's braces also need care, since its closing `});` moves column.

No test can tell formatting apart, so the check is that the project builds and the existing tests pass unchanged. If the tests are silent on it, I will also confirm by hand that keyboard note routing, key snapping and window refit behave as before. Another useful check is that a second pass of the formatter over the file produces no further changes. That shows the file is now at the shared style's fixed point.